The help window sits under the shell folder, and help topics and dialogs sit there too, even though they aren't shell concerns. Window lookups also go through one accessor per window type, such as FormEditor(). Give help its own home and put shared state in a state area. Let callers fetch any managed window the same way, so adding windows doesn't keep growing the registry's interface.

Right now this test and several other sources include the help window header from the shell directory. The schematic view also pulls dialogs and help topics from there. The window registry on state.windows offers a named getter, FormEditor(), which the schematic editor and this test use to reach TFormEdt2. So the coupling shows up in two places: the include paths, and a registry method for each window. Once the headers move, every include of the old help window path breaks, so each translation unit that names it has to follow. That covers the graph and bode tests, the schematic view and this main-window test, and probably others I still need to grep for.

For lookup, I prefer a templated Get<TFormEdt2>() over adding yet another named accessor. It keeps the registry generic. It also makes call sites say the type they want, which already matches the reference type they bind to. I should check that every old FormEditor() caller moves over, and decide whether the named method goes away entirely.

The behaviour checked here must stay the same. After EditClick, the description still reads " Simple 3 Element High Pass Filter", no messages appear, and the form editor is still not visible. The assertions don't change apart from how the editor is fetched. If Get returned a different instance than FormEditor() did, this visibility check would pass vacuously, so it matters that both paths give the same window.